Two LXC operations, Upgrade and PushAPIKeyToTenant, still report failure by returning an Error value. Most other LXC methods signal failure by throwing. Callers, fault-injection wrappers and test fakes therefore handle these two differently, and a returned error is easy to ignore. Both should report failure by throwing, like the rest of the interface, so that errors cannot be silently dropped.

Today the LXC interface declares Upgrade and PushAPIKeyToTenant as returning Error, while methods like Remove and ValidImage return void or a value and throw on failure. The Faulty<LXC> wrapper handles these two with call() and returns the injected error. Other methods, such as Remove and ValidImage, use raise(). In install_wanted, the Upgrade caller checks the returned Error, logs it, then rethrows it by value with throw *e. I'm switching both signatures to void, which means the Faulty wrapper uses raise() for them, and the install_wanted caller wraps Upgrade in try/catch. The catch logs e.what() as the reason and rethrows with a bare throw, so the original exception type is kept.

The UnfakedLXC stubs in this test helper only call NotFaked, so I just change their return types to match. Tenant tests that read Upgrade's result now go through AsError to turn a thrown exception back into an Error. One test asserts that the "Instance is not running" message comes through, and another asserts that no error occurs when neither /etc/yum nor /etc/apt exists. Callers of PushAPIKeyToTenant that checked its Error still need a look.